Editor tests cannot act like an input method today. They can click, type and press keys, but cannot compose text, commit it, ask where the caret is for the IME, or look at what the window draws. CJK and dead-key input can therefore regress unnoticed. Tests should be able to drive and check all of this.

The EditorWindow fixture drives the editor only through Click, Type and KeyPress, which go through uitest::Key. Nothing sends a QInputMethodEvent or a QInputMethodQueryEvent to the host widget, so preedit display, commit and the caret rectangle the IME uses are all untested. I plan to send these events straight to host with QCoreApplication::sendEvent, and to Settle after the input method events. This avoids a real platform input method and keeps the tests deterministic. A preedit event with an empty string models a composition being cancelled. A commit is an event that carries only a commit string.

A platform IME only asks the application's focus object. Window activation is asynchronous, so Activate has to loop on processEvents until QGuiApplication::focusObject() is host, with a deadline so it cannot hang. ImeCaret asks for Qt::ImCursorRectangle. In CodeView::GetInputCaretRect I plan to build the rectangle from right()+1 and bottom()+1. For a QRect this equals left+width and top+height, so the result does not change. Shot settles, then grabs host, so a test can compare pixels.

Tests should check four things. Composing draws the preedit without committing it. An empty preedit clears it. A commit inserts the text. The IME caret rectangle matches the drawn caret.